The only ways to get a new Bible edition in are building a database by hand or importing one. Readers need to install public-domain editions from within the app, from the File menu and the toolbar. This matters most for the sample edition, which carries only sample verses and should offer its full text. Once an edition is installed or imported, every open window needs to show its text and its own name.

Today the main frame offers only "역본 가져오기...", and importEdition wires the dialog's imported signal to a lambda. That lambda calls context_.paths.preferUserData() and checks whether dbFolder moved, so it is what refreshes after qel-mkdb replaces the file. An install from a library goes through the same replacement, so I'm pulling that refresh into a public contentReplaced(code) that both paths call. Keeping it in a lambda would mean writing it twice.

The new entry point, openBibleLibrary, takes an optional module. Called with none, it is the menu and toolbar command cmd::BibleLibrary, which must always be enabled. Called with a module, it starts that install once the list has been fetched. A Bible frame reaches it through an installEdition override on the host. This lets the VRA sample bar's install button ask the frame host for the whole edition without knowing anything about the dialog. Window titles now come from the database, through editionWindowTitle, instead of the static version table. That is why updateEditionTitles runs at construction and again after a replace. Tests against a local repository should pin down three things: the titles change after an install, the sample bar hides once the full text is in place, and a verse search finds the new text.